The full (non-quick) search in the matcher pays for the look-up's give-up checks on every rotation and shift, even when the miss limit is so large that the look-up can never stop before its last group of four probe minutiae. Those checks then cost time and change nothing. Full-search verification should get cheaper in that case, with scores exactly as before. We also need a benchmark whose work per iteration is fixed, so instruction counts can be compared across builds.

Today searchPrepared picks the look-up by mode alone. The quick search, which ends at its first good anchor, uses lookUpWide or lookUpPortable with the template argument false, the plain look-up. The full search always uses the true instantiation, which can stop early once misses pass missLimit. The choice between wide and portable stays the same under ORVANE_MATCH_WIDE. My reading is that the give-up version checks the miss count between groups of four probe minutiae. If missLimit is above 4 * ((nP - 1) / 4), the misses can never pass it before the last group starts, so those checks only add work.

So I compute one flag, giveUp, as !quick && missLimit <= 4 * ((nP - 1) / 4), and use it in both the wide and the portable branches in place of the quick test. That keeps the quick path as it is. I could have added a runtime check inside the look-up, but that puts a branch back in the inner loop, and the point is to drop work there. The comment about the plain look-up moves above the #if so both builds share it. Edge cases: with nP from 1 to 4 the bound is 0, so the give-up variant is used only when missLimit is 0 or below. At multiples of four plus one the bound steps up. I still need to check that this bound matches how the look-up counts groups, and whether a boundary off by one could change hits.

A test should pin down that full-search scores are identical before and after for genuine and impostor pairs, with nP on both sides of a multiple of four. A new all-pairs benchmark runs every pair once per iteration, so callgrind counts can show the saving.